The studio pages, such as the pattern export page, can only be built inside the full designer main window, because they take it as both their owner and their widget parent. They should work against a narrower workspace interface, so they can be hosted and tested without the whole main window.

Right now PatternExportPage takes a MainWindow reference, stores it in window_, and passes its address straight to QWidget as the Qt parent. That ties every page to the concrete main window type. It also forces the source file to pull in main_window.h. The other studio pages have the same shape, so they all need the same treatment at once: RealtimeDesignPage, StyleRemodelPage, StyleLineartPage, PrintReplacePage, GarmentExtractPage, VirtualTryonPage, TextToStylePage, PatternExtractPage, CustomModelPage and LineartToStylePage.

I'll switch the constructor to take a Workspace reference from ui/designer/workspace.h. Since Workspace is probably not itself a QWidget, the parent has to come from an accessor, window.host(), and not from &window. Page headers declaring the constructor need the same signature change. The pages still use members like window_.ai_model and generated_history, so Workspace must expose whatever the pages touch; that needs checking.

A test should build a page against a stub workspace and confirm the page's parent is the widget that host() returns. Worth checking separately: whether host() may ever return null, which would leave the page without a parent.